The host file services (open, close, read, write, sync, seek, end-of-file, exists) call libc and the C allocator directly. Tests therefore cannot make one of these calls fail on demand. Paths such as "the handle could not be allocated after the file was opened", "write was interrupted", "sync failed", or "the permissions could not be tightened" only run when the real system happens to fail.

These calls should go through the same replaceable system layer the logger, path and entropy code now use. Tests can then drive every error branch deterministically, and the production behaviour stays exactly as it is.

Today every host file service in this file goes straight to the OS. APP_Fopen gets a descriptor from open_safely and tightens group and other bits with ::fchmod. It then wraps the descriptor in a std::malloc'd int32_t. If that allocation fails, it ::close()s the descriptor and sets errno to ENOMEM. APP_Fwrite loops on ::write, retries on EINTR, and turns a zero-byte write into EIO. It then always calls ::fsync and reports the first error. APP_Feof does three ::lseek calls to find the end and restore the position. APP_Fexist uses ::lstat, so a dangling link still counts as existing. path_of reads the /proc/self/fd link with ::readlink for log messages. None of these failure branches can be reached on purpose from a test.

The need comes from the tests rather than from a runtime defect. The neighbouring code is being moved onto a single system interface reached through sys(): the logger, the process-name lookup, entropy, and open_safely/unsafe_file_reason. The memory-tracking test support also stops relying on linker __wrap_/__real_ symbols and calls tv::real_sys().mem_alloc instead. Leaving this file on raw libc would make it the one place where a test has to reach for link-time tricks again.

The code suggests two other ways to do this. I could keep wrapping with --wrap for each libc symbol. That is fragile for functions like close and read, which the toolchain and other libraries also use, and the test support is already moving away from it. I could also add per-function hooks local to this file, but that duplicates what the shared layer gives. So I swap each call site for the matching sys() member and include host/sys.h. The <cstdlib> include goes, because malloc and free come through the layer too. <cstdio> stays for std::remove in APP_Fremove, which I leave as it is.

The semantics have to survive the indirection exactly. The layer's read, write, fsync and lseek must set errno just as libc does. APP_Fwrite checks errno == EINTR right after the call, and it captures errno before logging on a sync failure. Feof compares the restored offset against here, so lseek must return the real offset. The allocator behind sys().malloc must be paired with sys().free in APP_Fclose. Otherwise a test that swaps only one of them would corrupt memory. The ENOMEM path must still close the descriptor through the same layer, so a test can observe that close.

I also need to check what else depends on this. open_safely already uses sys(), so the open and fstat in APP_Fopen are covered indirectly. The test-side tracker that replaced __wrap_HX_VAQ_MemAlloc probably needs the build's --wrap flags dropped. Any test that previously interposed on these libc names will need a look.

Tests should pin down the error branches this makes reachable:
- A failing malloc in APP_Fopen closes the descriptor and leaves errno at ENOMEM.
- A write that returns EINTR once is retried and the call still succeeds.
- A write returning 0 is treated as EIO.
- An fsync failure is reported even when the write itself succeeded.
- An fchmod failure is logged and the open goes ahead.
- Each failing lseek in APP_Feof gives -1 without touching *atEnd.

A pass-through test with the real layer should confirm ordinary reads, writes and seeks behave as before.